Splitting a blank-separated list into pieces does more work than it needs to. Every piece gets a full trailing-blank scan even when it ends in an ordinary character, and each blank in a long run costs a separate round. The pieces should come out exactly as now, only faster.

Today `ListPieces::iterator::operator++` loops once per space. It cuts `m_rest` at the next space and passes the part to `trimmedBlanks`, which drops leading blanks and tabs. It then finds the end by walking the text with its backslash-escape and double-byte rules: a trail byte 0x5C is not a backslash. A run of spaces therefore yields one empty piece per blank, and a non-empty piece always goes through that walk. Yet the end can only move when the last character is a blank or tab.

So in `trimmedBlanks` I return early when the text is empty or its last character is not a blank or tab. That result is already correct, because such a character ends the text as it stands. In the iterator I skip the whole run of leading spaces with `find_first_not_of`, clamped to the size, before looking for the next space. The pieces inside such a run are empty and would be skipped anyway. A rest made only of spaces still ends the loop, because `m_rest` still becomes a null view once no space is left. I avoid rewriting the escape walk itself, to keep its double-byte handling as it is.

Tests should pin down unchanged pieces for these cases:
- leading, trailing and inner runs of spaces
- a list made only of spaces
- pieces ending in tabs
- blanks escaped by odd and even numbers of backslashes
- a double-byte character with a 0x5C trail byte before a blank